Every default answer of the game session's listener interface has its body written inline in the header. The interface therefore has no out-of-line virtual, so its vtable and type info are probably emitted weakly in every file that includes the header, and the defaults are scattered through the declarations. The defaults should live in one place beside the session code, and the header should read as a plain list of the owner's answers. Behaviour must not change: every answer still does nothing unless the owner overrides it, and saving still reports failure by default.

Today IGameSessionListener defaults its destructor and gives every other virtual an inline body. OnPanelShown, OnGameEvent, OnLevelBegins, OnLevelStarted, OnLevelChanged, KeepRecordingAtSave, OnGameEnded, OnRecordingFinished, OnGameOverDismissed, OnBackToEditor and OnLeave do nothing, and WriteSave returns false. Because every virtual is inline, the class has no key function. The compiler probably emits its vtable in each translation unit that uses it, which a weak-vtables warning would flag. It also mixes behaviour into what should be a declaration list.

I will turn each answer into a bare declaration and define them together in the session's source file, next to CGameSession's constructor, under a short section banner. The destructor stays defaulted in the header. That makes OnPanelShown the first non-inline virtual, so it anchors the vtable in that one file. Defining only the destructor out of line would anchor the vtable too, but the bodies would stay spread through the header. Moving them all keeps the defaults in one place and leaves the header as documentation. A one-line comment will note that each answer does nothing unless the owner overrides it, since the header no longer shows the empty bodies.

The bodies must match exactly. WriteSave must keep returning false, because the session probably reads that as "nothing could be saved" and goes on to the leave path. The parameters stay named in the definitions, so I need to check whether the source file is built with unused-parameter warnings. A test should derive a listener that overrides nothing, drive a session with it, and pin down that WriteSave returns false and nothing else reacts. The build must also still link with the header included from several files, CGame among them.